In the data grid, Ctrl+End and dragging the scroll bar to its end only reach the last row fetched so far, not the real last row of the result set. Both should reach the true end, with the hourglass shown while the remaining rows load. Database failures during the grid's fetches and moves should be reported the way the owning screen reports its own database errors, not always as a bare message.

The grid fetches rows in batches as the view scrolls. Ctrl+End goes through QTableView::moveCursor, which only knows the rows the model holds. A drag of the scroll bar stops at the current maximum for the same reason. So the operator lands on an arbitrary row that looks like the end. Failures in the currentRowChanged move, setDataSource and setRow are each caught locally and passed to detail::reportFailure. That ignores how a screen such as SEARCH_MSTDB handles database errors (common::guarded).

I'll add a public fetchAll that fetches the rest under the hourglass. It is called from a moveCursor override on MoveEnd with Ctrl, and from the scroll bar's sliderMoved-at-maximum and SliderToMaximum. I'll also add setGuard, which hands the screen's handler to the model so that every fetch and move runs through it. A test should cover Ctrl+End and the drag: the row count reaches the full total, the pointer is 11 during the work and back to 0 after, and the last row is visible.